The format sheet cannot be used comfortably from the keyboard. When a user Tabs to a format tile and presses Space, the options are redrawn and keyboard focus is lost. The user then has to find their place again before reaching Download. Focus should stay on the tile of the format just chosen. The sheet's own widgets should also draw a focus ring that fits their rounded shape. Together these let a link be downloaded without a mouse.

FormatSheet::rebuild() builds a fresh content widget each time. It takes the old one out of m_scroll, hides it and calls deleteLater. Choosing a format triggers a rebuild, so the QualityOptionTile that holds focus is hidden and later deleted. Qt then moves focus somewhere else. That is why the user lands away from the tile they just pressed. I can't keep the old tile alive, because the new content holds new tile objects. So before taking the old widget, I record which format had focus. I do this only if QApplication::focusWidget() is a QualityOptionTile inside m_content, and I check that m_content is not null for the first build. After the new content is installed and the scroll position is restored, I look through its QualityOptionTile children and focus the one with the same label. Matching by label assumes labels are unique within the sheet. If focus was on anything else, I leave it alone.

Alongside this, the widget class near the top of the file that paints through its overlay gets a focusShape override. It uses its whole rect with a radius of 10, so the shared focus ring follows its rounded outline. Other shared views get similar overrides. A test should go end to end by keyboard. It should Tab to the "Original" tile and press Space, then check that the download button reads "Download Original". It should also check that the focused widget is still a tile labelled "Original" and is selected, and that Tab then reaches Download.